The replay model that works out what the driver's write and read calls should have returned does not know about transfer observers. When a session installs an observer, the driver asks it whether to stop and reports progress as chunks and replies go through. A cancel also makes the driver clean up the adapter. None of this is modelled, so any fuzz run with an observer fails against the model. The model needs to follow the observer's polls, progress reports and cancellation, so that observed transfers are checked as strictly as plain ones.

Today `ReplayWrite` validates its arguments and flushes. It then checks `state.connected` once, before the chunk loop. For each chunk it sends a write report under a per-chunk label built with `std::to_string`. It waits for the `REPORT_WRITE` reply and maps the status bits to "Arbitration lost" or the write error text. `ReplayRead` validates the count, flushes, checks the connection, sends the request and then loops over `ReplayWait` for `REPORT_READ` replies until it has the wanted bytes. Neither function expects any observer entry in the call log. The log can now hold `CancelPoll` and `Progress` entries in line with the library calls, so the walk stops matching as soon as an observer is present.

The driver polls the observer before each write chunk, before the read request and before each read reply. It also polls inside a wait that brings nothing. So I put a `ReplayPoll` at each of those points. `ReplayWait` takes the call state and a `cancelled` out flag, because only the wait knows when an empty read led to a poll that asked to stop. After each chunk that succeeds, or each reply that is taken in, a `ReplayProgress` entry carries bytes done and the total: `offset + length` of `data.size()` for writes, and the gathered size of `wanted` for reads.

Cancellation ends with "Cancelled" in every case. What happens first depends on whether any report has already reached the adapter. I keep that in one local helper, `ReplayCancel`, with a `started` flag so the write and read paths cannot drift apart. When nothing was sent there is nothing to undo. That covers a poll before the first write chunk and the poll before the read request. Otherwise the configuration is replayed with `state.speed` and `state.pullUps` so the adapter drops the transaction, and its result is ignored. Then awaited reads are expected until one returns zero or less, bounded by `MAX_FLUSHED_REPORTS`. Write chunks after the first and every poll or wait after the read request count as started.

The connection check for writes moves into the loop, after the poll. A poll that asks to stop before the first chunk then reports "Cancelled" rather than "Not connected", which matches the order the driver asks in. One side effect is that a write with zero chunks would skip the check. I still need to look at whether earlier validation already rejects empty data. The read path keeps its poll ahead of the flush and the connection check, so a cancel there comes before both. The write label becomes the plain "write report". With `what` now a `string_view`, building a fresh string for every chunk is no longer worth it.

Elsewhere, `SCallState` needs the observer flag and the speed and pull-up setting in force, which the session fills in. The scripted HID also needs to know at the start of a call whether an observer is present, and to log the observer's calls. The session needs a host call that installs or removes an observer. `CCallReplay::Expect` should take a `string_view` to match.

A test should pin down several cases. A cancel before the first write chunk, and one before the read request, must produce no configuration resend and no draining reads. A cancel after the first chunk, or during a read's reply loop, must resend the configuration with the recorded speed and pull-ups. It must then drain until the first read that returns zero or less, or until the bound is reached. A cancel signalled from inside an empty wait must take the same started path. Progress entries must carry exact done and total values for the last, partial chunk. Runs without an observer must produce the same call sequence as before, apart from where the connection check now falls.